The renderer can only batch quad-layout vertices as triangles. The debug overlays need to draw line geometry, such as graphs and outlines, in that same vertex layout in one draw call. Today the only route is to fake lines out of thin triangles. I want line lists to be drawable in one call. A failure should report which entry point failed, just as the triangle batch does now.

Right now Renderer::DrawTriangles returns early when vertexCount is under 3. Otherwise it sets quadDeclaration and calls DrawPrimitiveUP with D3DPT_TRIANGLELIST and vertexCount / 3 primitives. It logs fatally on either failure, with the message hard-coded to "DrawTriangles", and bumps gDrawCalls. A line entry point would need exactly the same sequence, differing only in primitive type, primitive count and the name in the error text. So rather than copy the body, I'll pull it into a private helper. The helper takes the D3DPRIMITIVETYPE, the primitive count, the vertices and a caller string, and formats the caller into the Fatal message. DrawTriangles then becomes a one-line wrapper, and the new DrawLines passes D3DPT_LINELIST with vertexCount / 2.

The guard moves from a vertex count to a primitive count. It returns when primitives is under 1, so fewer than three triangle vertices or fewer than two line vertices still draw nothing. Odd leftovers are dropped by integer division, as before. Both declarations go into the header: DrawLines public, with a comment that the bound shader decides the coordinate space, and the helper private. Tests should check three things. Two vertices produce one line draw. One vertex produces no call and no change to gDrawCalls. Triangle batches keep their old counts, and their error text still names DrawTriangles.